The X11 show, preview and hosted windows each set up their own drawing plumbing in the same way. Each builds a frame output, a visibility watch and the work picture, which is given a black back colour and the desktop's twips-per-pixel. Each also carries an empty fore-colour override and its own way to pass a frame observer on to its outputs. The three copies can drift apart, and the show window has to re-apply the observer to every pane by hand. I want this drawing side defined once and shared by all three windows. Their behaviour must stay as it is today.

Today X11ShowWindow's constructor creates an X11WindowVisibility that watches only the display's sleep, sets picName_ to back colour 0 and sets its twips per pixel from DesktopDpi. AddPane makes a fresh X11FrameOutput for each pane and hands it the stored frameObserver_. SetFrameObserver loops over panes_ to update them. The preview and hosted windows repeat the same steps for a single window, each with its own SetFrameObserver and empty SetForeColor. That repetition, and the DesktopResolution and X11Resources includes it needs, is what I want gone.

I'm putting the work surface, the visibility watch and the making of frame outputs into one drawing-area object that each window owns. The show window's panes then ask it for their outputs, so a frame observer probably lives in that one place and reaches new panes without the show window tracking it. The alternative is a shared base class for the three windows, but they already derive from different form interfaces. Composition keeps them separate. Whatever calls SetFrameObserver on these windows today still needs a look, because that method goes away here. The empty SetForeColor overrides also go; the interface they came from needs checking so that a no-op still exists there.

Ordering matters in the show window. The area has to exist before the first AddPane, because the pane's output comes from it. In the header I declare it before panes_, so the panes' outputs are destroyed first. It must still watch only the display's sleep, as the show's own comment says. Preview and hosted windows keep the full mapped, covered and asleep watch and forward their events to it. A test should pin down several things. picName still has a black back colour and the desktop-derived scale. The show's visibility ignores covering. Each pane added after an observer is set still reports frame copies.